Publishing a finished backup or copy under its final name should never replace anything already there, including a link, even if it appears after the earlier check. When a leftover ".part" file blocks a new copy, the error should say what it probably is and how to clear it.

Today Publish renames the part file with QFile::rename and reports file.errorString() on failure. The header promises a refusal when a file of that name exists, but that only holds if QFile::rename checks for the name itself. Any such check is probably a separate step before the rename, so a name that appears in between could be replaced, and a dangling link may not count as taken. I want the refusal done by the rename call itself, so I am using the new RenameNoReplace helper. It uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system lacks that.

Because the helper reports through errno, I build the message right after the call. EEXIST gets a plain "name taken (file or link)" and anything else gets strerror. The callers that refuse an existing part file share LeftoverPartMessage, so the text names the likely interrupted run and the -journal file. Tests should check that Publish onto an existing file or a dangling link fails and leaves both names untouched, and should check both messages.